Reading a controlled run's records costs more than it should. Every record names an operation, and many records carry pending steps or choices. Each of those fields gets copied into a fresh heap string just to be matched against a small fixed set of names. Splitting a pending step also allocates a growable list every time, and splitting a line into fields grows its list piece by piece. I want the record reader to parse the same input, give the same results and raise the same error messages, with far less allocation per record.

Today `opOf` and `choiceOf` build a `std::string` from a `string_view` field only so they can call `syncOpOf` and `choiceWhyOf`, which take `const std::string&`. That is one heap copy for each operation name and each choice reason. `pendingOf` splits "T:OP:OBJ:ARG:G" into a `std::vector<std::string_view>` and then checks that exactly five parts came out. `split` lets its field vector grow as it goes. None of these allocations is needed, because all the data already lives in the line.

I'll change `syncOpOf` and `choiceWhyOf` to take `std::string_view`. That changes the header and the other file, and every caller of both functions needs a look. `syncOpOf` will compare against a static array of views built once from `kOpNames`, so the comparison no longer calls strlen on each entry. `choiceWhyOf` will wrap `each.name` in a view for its comparison.

In `pendingOf` I'll use a fixed array of five views and a counter in place of the vector. The subtle part is the bound. The loop has to keep counting one step past five so that a sixth part still fails the `count != 5` check, but it must stop early rather than walk a long malformed string, so it runs while `count <= 5` and only stores while `count < 5`. Then four parts, five parts, six parts and an empty text all behave as they did before. For `split`, reserving 16 items covers the usual field count up front, and the vector still grows past it if a line has more.

Tests should pin down these cases. Four or six colon-separated parts are rejected with the same message. A trailing colon makes a sixth, empty part and is rejected. An unknown operation or reason still throws the same text. Valid records parse to the same steps and choices as before.